Celvane can already export the packs table to CSV from the command line, but there is no way to get the packs' history (the LipoLog entries) out the same way. Users who want to analyse a pack's use over time in a spreadsheet have nothing to work with. I want a `--export-log` command-line task that writes the whole history as CSV. It should follow the same rules as the other exports: a header row, the file replaced only when complete, and a closing Italian message with the count. Each entry should carry its pack's P and M, and the rows should be in pack and date order.

Today `exportCsv` opens the connection, looks up a `TableLayout` by name through `suiteTable` and refuses to write over the database file. It then opens a `QSaveFile` and writes a BOM plus a header from `layout->columns`. Next it runs `SELECT <columns> FROM <name> ORDER BY ID` and reads each field back by its column name with `recordset.text(column)`. Each row becomes a CRLF-terminated `csvRecord`, and it returns the row count. Everything it does is tied to one table selected in ID order, so it cannot produce a history enriched with values from another table, in a different order.

I don't want to copy that body for the history. The connection setup, the target check, the `QSaveFile` handling and the failure messages on commit are exactly what the history export needs. So I'll move them into a file-local `writeCsv` that takes a ready query and the header columns. `exportCsv` then only builds its old query from the layout and delegates. The new `exportPackHistory` builds its own query. It takes the LipoLog layout's columns and qualifies each as `LipoLog.<column>`, then appends `Lipo.P` and `Lipo.M`, with header names P and M. It runs against `LipoLog LEFT JOIN Lipo ON Lipo.ID = LipoLog.Lipo`, ordered by `LipoLog.Lipo`, `LipoLog.Data`, `LipoLog.ID`. It relies on LipoLog being among the suite's tables, since it uses that layout directly.

With a join, the header names no longer match what I put in the SELECT list. I'm also not sure how the provider names qualified columns in the result. So the shared writer reads fields by position: for each header index it asks the recordset for `columnName(i)` and fetches that field. This keeps header and data aligned as long as the query lists fields in header order, which both callers do. For `exportCsv` this should give the same output as before, because the SELECT list is `layout->columns` in order.

Edge cases: I use a LEFT JOIN rather than an inner join on purpose. A history entry whose pack row is missing still gets exported, just with empty P and M. Sorting on ID last makes the order stable when two entries share a pack and date. If LipoLog has no rows, the file still gets the BOM and header and the count is 0. One small reordering is that `exportCsv` now rejects an unknown table name before opening the connection, rather than after.

Around this I need a declaration and comment for `exportPackHistory` in the header. I also need `exportHistoryRecords`, which produces the user-facing line "Esportate N voci dello storico dei pacchi in …", with "voce" when the count is exactly 1. A `historyTasks(driveFolder)` list will provide `--export-log`, and Celvane's `main` will append it to `dataTasks`. How `historyTasks` wires the file argument still needs a look, to match how the existing export task does it.

A test should pin down several things. The history file's header must be the LipoLog columns followed by P and M, with each row's values in matching positions. Rows must come out ordered by pack, then date, then ID, and an entry pointing at a missing pack must still appear with blank P and M. The returned count must equal the data rows. The message must use "voce" for one entry and "voci" otherwise. A run of `exportCsv` on an existing table should match its previous output byte for byte. Finally, pointing either export at the database file must still be refused.